Several source files, including the shipper-management functions (addShipper, renameShipper, moveShipper), have statements that run well past the line width the rest of the code keeps to. They are hard to read in side-by-side review and keep showing up as noise whenever the project's formatting style is checked. I want these files brought in line with the agreed style, with no change at all to behaviour or to the SQL they run.

In this file, addShipper builds its INSERT into cust and passes fatherId and name on one long line. renameShipper and moveShipper each put their UPDATE on cust inside an if-with-initialiser on a single line, with the !st check at the end. Nothing is wrong with what these statements do. They are simply longer than the width the other code uses, and the Chinese column names probably make them look even wider in an editor. The fix is to rewrap them the way the formatter's style lays such code out. The assignment breaks after the equals sign. In each if-with-initialiser, the initialiser and the !st condition go on separate lines, matching the renameShipper statement just below that already wraps its cust_sp UPDATE.

I do not rename anything, pull statements out into helpers or change any SQL text, because the goal is only to match the layout. A split string literal or a moved argument could quietly change a query. The same sweep reaches other files: the users login and save code, ReferenceList in reference_list.cpp where the dialect include also moves to its sorted place, and DraftLines where a stray blank line goes and the constructor is expanded. Every query string and bound value must come out byte-for-byte the same. No new test is needed. The existing tests for adding, renaming and moving shippers should pass unchanged, and a format check on these files should report nothing left to fix.